Importing a large ADIF file in which one date has hundreds of contacts gets slow. Each contact the adder writes is inserted into that date's sorted list in memory, so the whole list shifts every time. The import should stay fast for such files. Duplicates must still be caught, including contacts that appear twice in the same file with the callsign in different case, so each contact is added exactly once.

Today rememberAdded inserts each newly written contact into the date's sorted contacts vector with upper_bound plus insert. Adding many contacts to one date therefore moves the tail of the vector on every add, which is quadratic in the contacts of that date. My fix keeps a small unsorted `added` vector per Day. Once it holds kAddedRun (256) entries, I sort it, append it to contacts and inplace_merge the two, then clear it. I prefer this over a std::set or multimap because the sorted vector stays compact (16 bytes per contact) and equal_range on it stays cheap.

The cost of this choice is that isDuplicateByDay must also scan `added` one entry at a time, matching both hash and minute exactly, and check each candidate id against the log. I pull the per-id SQL check into a lambda so both lookups share it. Eviction in day() must subtract added.size() as well, or m_dayContactCount drifts. The test should use more than 256 contacts of one date, 600 here, then repeat them in lower case in the same file. That covers duplicates found both in the merged list and in the unmerged run. It should expect 600 added, 600 duplicates and 600 rows in the file.